The rich text editor misreads RTF produced by Cyrillic and Central European word processors. Text in fonts declared with a non-Western charset, such as Russian (fcharset 204) or Central European (fcharset 238), shows up as the wrong characters instead of what the author wrote. Saving has a related gap: typed characters that the current font's code page cannot hold, such as Greek letters or the euro sign, must still be written so they read back unchanged. Documents from these locales need to open correctly and survive a save-and-reopen without loss.

The editor's SetRtf apparently turns each hex escape like \'cf into a character without looking at the charset declared on the active font in the font table, so Cyrillic bytes decode as Western Latin-1 letters. That is why a document whose text is in font f0 with fcharset204 and font f1 with fcharset238 does not come out as "Привет łódź". Writing back with Rtf() probably has the opposite problem: it assumes one code page. The fix is to read the fcharset of each font, map it to its Windows code page, and decode hex escapes using whichever font is active at that point. When writing, I encode each run in its font's code page and fall back to \uN? for characters that code page cannot represent.

I prefer keeping per-font code pages over writing everything as \u escapes. Round-tripping through the same font should keep the original byte escapes, so the Cyrillic word still appears as \'cf\'f0\'e8\'e2\'e5\'f2. That keeps the output readable by older readers and stable when saved repeatedly. Edge cases are the fallback characters: Ω has no Central European byte, so it becomes \u937?, and the euro sign has to work whether or not the code page holds it. The test also checks that a reopened file writes back byte-identical RTF, which catches unstable output.

For the test I need to type characters that no key on a US layout produces. A small helper that sends KeyPress events with Qt::Key_unknown and the character as text handles that. The test pins the decoded text, the two escape forms in the written RTF, and the round trip.